While a render runs, the preview is refreshed as each row finishes, but every refresh draws the whole output buffer. Rows that are not rendered yet show up as stale or garbage pixels. Only the rows finished so far should be drawn, and a full redraw should still show everything. Also, when 16-bit or float pixel maps go through the host display path, the whole map is converted to 8-bit even when only a small rectangle is requested. That work should be limited to the requested area, so frequent partial refreshes stay cheap.

Today `DisplayRowsThroughHost` hands 8-bit maps straight to `fr->displayPixels`. For sixteen-bit or float maps it sizes its temporary buffer from `shown.bounds`, so it converts every row and column of the map. It then passes the caller's `source` rectangle through unchanged. The result is correct, because the converted map keeps the original bounds and the host picks the source area out of it. But a refresh of a few rows pays for converting the whole image. `ShowOutputBuffer` always passes `&map.bounds` as the source. `ShowOutputInPreview`, which the render's progress calls with the row it just finished in `fillOutside`, therefore repaints the entire buffer, unrendered rows included.

I want to fix both ends together. `ShowOutputBuffer` gets a row count. A negative count means all rows, and `DrawPreview` passes that so full redraws keep their behaviour. `ShowOutputInPreview` passes `fillOutside + 1` when `fillOutside` is non-negative and -1 otherwise. It keeps `clearFirst` tied to `fillOutside == 0` as before. The source rectangle is cut to that many rows from the top. If the result is empty, nothing is displayed, but the function still returns the image rectangle so callers lay out the same way. I also need to check the other callers of `ShowOutputInPreview` and `ShowOutputBuffer`, because the meaning of `fillOutside` now drives how many rows appear.

In `DisplayRowsThroughHost`, I clamp the source to `shown.bounds` and convert only that part. I could keep converting the full map and rely on the host to pick the subset, since that already works. But that defeats the point of showing partial progress cheaply. Once the conversion covers only the clamped part, the converted map has to describe itself honestly. Its bounds become the part, and `rowBytes` becomes the part's width times samples. The source handed to the host must be the part too. If the clamp moved the top or left edge, the destination row and column have to move by the same amounts, so the pixels still land where the unclamped request would have put them.

The row pointer into the source map needs two offsets. One is the row offset, `(part.top - shown.bounds.top + y) * map->rowBytes`. The other is the column offset in bytes. `samples` counts samples per pixel, not bytes, so the column offset also needs the byte size of a sample: two for sixteen-bit and four for float. That is why I add a `sampleBytes` alongside `samples`. The inner conversion loop itself stays as it is.

For edge cases, a source entirely outside the map clamps to a zero or negative width or height, which already returns `kNoErr` without touching the host. A source equal to the bounds behaves exactly as before. The early return for the 8-bit path happens before any clamping, so that path still forwards the caller's rectangle untouched. A row count at or above the height means all rows.

A test should feed a sixteen-bit and a float map with a source offset from the top-left. It should check that the buffer handed to `displayPixels` holds exactly the requested rows and columns, converted from the right place. It should check that the reported bounds, source and `rowBytes` agree with each other. It should also use a source that sticks out past the map on the top or left and confirm that the destination row and column shift accordingly. On the preview side, a progress call for row N should display N+1 rows, and a call with -1 should display everything.